The window tests repeat the same setup in every test object: each class derives from QObject and carries its own copy of an initTestCase slot that prepares the application. The data-driven tests are also harder to read than they need to be. The OSGB conversion and sun-time tests fetch four to six loose columns by name, and the lat/long expectations spell out twelve field texts per reference with the degree sign wrapped by hand. I want the shared setup written once, and the test tables read as one row per case with its meaning grouped. No test's behaviour should change.

Each window test class, ConversionTest among them, derives from QObject and declares `void initTestCase() { InitialiseTestApplication(); }` in its private slots. Qt Test runs that slot before the first test of the object, so every class has to remember it. The copy is identical in the conversion, sun-time, about, forms, GPS and main-window tests. That is exactly the kind of thing that gets forgotten in the next test file, and then it fails in confusing ways because fonts or the title were never set.

I'll put a small base class, WindowTestCase, in the shared test header next to InitialiseTestApplication. It derives from QObject, has Q_OBJECT, and holds that one private initTestCase slot. Qt Test finds slots through the meta-object, which includes slots inherited from base classes, so each test object picks the slot up without redeclaring it. The header then needs QObject included explicitly. Each test class switches its base and drops its own copy. A free helper called from each class would still need a slot per class, so the base class is the only way that removes the repetition entirely.

In ConversionTest, calculateOsgb_data declares four columns (latitude, longitude, checked, changes) and calculateOsgb QFETCHes each of them. The GPS tests already use a struct per row, declared with Q_DECLARE_METATYPE, so I'll follow that pattern here. I'll add an OsgbRow struct in the anonymous namespace with latitude, longitude, checked and changes. Its Q_DECLARE_METATYPE goes outside the namespace block, after it closes, since the macro specialises a template in global scope. The row lambda then streams one OsgbRow, and the test fetches one `row` and reads its members. The sun-time test gets the same treatment with a SunRow holding tz, date, longitude, latitude, sunrise and sunset. Its date stays a QStringList indexed 0, 1, 2 for day, month and year, as before.

calcLatLong_data is the noisiest part. For both north-west references it lists rbNorth and rbWest checked, the two sun times, and for each coordinate a decimal field, a minutes field, a seconds field and a ".hint" entry. Every text containing º goes through a local `u` lambda calling QString::fromUtf8. I'll introduce a local Forms struct holding the four texts of one coordinate, and a northWest builder that fills the hemisphere and sun-time entries. It then writes each coordinate through a `put` helper that maps efLat to Edit3/Edit4 and efLong to Edit1/Edit2, and names the hint as field plus ".hint". Every value goes through QString::fromUtf8 inside the helper, so the literals can carry º directly.

The texts have to stay byte-for-byte the same. That includes the leading spaces in " 53.13024" and "  3.98166", and the trailing space before the newline in the longitude hint. The TG_12345_12345 row lists only the eastern hemisphere and a partial set of texts, so it doesn't fit the north-west shape and stays written out as a plain Texts.

There is nothing new to test. The existing cases are the check: every row in both files must keep its tag and expected values, and the suites should still pass with the application initialised through the inherited slot. If any class silently lost initialisation, its texts or fonts would differ, which those comparisons would probably catch.